The row-filter tests still build their tables as Qt's standard item model, although the data table the application works on is now a column-based store. So the filter, the counting round and the recompute scheduler are exercised against a model they no longer meet in practice, and a difference in how empty cells, edits, inserted rows or columns and header changes behave would go unnoticed. The tests should build and change their tables through the application's own column store and keep checking exactly the same outcomes as before.

Right now every test in this file works on a QStandardItemModel. Tables come from TestUtil::makeModel held in a std::unique_ptr<QStandardItemModel>, or are built by hand with new QStandardItem and setItem. Edits go through item(r, c)->setText, rows are added with appendRow, a column goes in with insertColumn, and a cell is emptied in admits by deleting what takeItem returns. None of this touches the SpaltenSpeicher the application keeps its data in, so the filter's reading paths, admits, admitsCell and countTexts, and the scheduler's reaction to changes are never checked against the real store.

I switch the file over to SpaltenSpeicher from core/spaltenspeicher.h. TestUtil::makeModel probably already returns that type now, since the other test files hold its result the same way, so the unique_ptr element types have to match it. Hand-built tables become SpaltenSpeicher m(rows, cols), and each cell is written with zelle(r, c).setData(value, Qt::DisplayRole). I could keep QStandardItemModel and only wrap it, but that would leave the point of the exercise untouched: the filter must be read against the store it really sees.

Empty cells need care. In admits, row 3 of column 0 used to lose its item entirely; the store has no items to take, so I set that cell to an invalid QVariant instead, which is what a missing item read as through data(). In countsAsRowByRow the rows where r % 7 == 3 simply stay unwritten in column 0, and I expect an unwritten cell of the store to read as no value, just as a missing item did. The expected counts there compare against row-by-row admits, so a difference would show up, but the store's default for untouched cells is worth a look.

Structural edits change shape. appendRow with two items becomes zeileAnfuegen({"5", "z"}). insertColumn at 0 becomes building a SpaltenSpeicher::Spalte of three "q" texts with anfuegen and handing it to setzeSpalte(0, q). The checks afterwards expect column 1 to hold the old first column's counts, so setzeSpalte must insert in front rather than overwrite; I need to confirm that. In columnDialog, setHorizontalHeaderItem(4, ...) used to grow the model to five columns on its own; the store most likely does not, so I first call setColumnCount(5) and then setHeaderData(4, Qt::Horizontal, "E"), which keeps the dialog's expectation of five titles with "E" last.

The scheduler tests depend on signals. schedulerCoalesces writes thirty times through zelle(i % 3, 0).setText and expects one coalesced run; schedulerFollowsModel expects an edit on a detached model to leave nothing pending. That only holds if setText through the cell handle emits dataChanged on the store like setText on a QStandardItem did, so I need to check that the handle does not write silently. roundForgetsChangedColumns likewise relies on the edit, the appended row, the removed row and the inserted column each invalidating what the round has kept for the touched columns.

What the tests should pin down stays as before: admits and admitsCell admit a number cell exactly when VariantVergleich::equals finds it unequal to the text filter, excluded answers behave the same, counts from countTexts follow every kind of change within a round, the column dialog lists a header added later, and the scheduler runs once per burst and follows model replacement. Only the table type and the way cells are written change; every expected value stays as it is, which is what makes these tests a fair check of the store.